The modal box's input shield and the main window's read-time input hold each decide separately which objects may receive input, and their rules have drifted apart. The box lets a QShortcut through when its owning widget passes, while the read hold has no such case. Both should follow one rule, so a fix to one cannot miss the other.

BoxShield::Passes and InputHold::Passes repeat the same decision tree. A widget is judged by PassesWidget. A QAction passes when one of its associated widgets is visible and passes. A window-system window passes and is left to its widgets. Only the box version also checks QShortcut against its parent widget. In the hold, a QShortcut is neither widget, action nor window, so it is refused whatever its owner. That is probably an oversight from copying, not a choice. I want one free function in a shared input_target header that takes the target and a predicate on widgets, and both classes call it with their own PassesWidget. A predicate lets each keep its own widget rule while the object-kind handling lives in one place.

The helper has to keep the box's present behaviour exactly, shortcut case included. The hold then probably gains that case too, and I need to confirm this is right during a read. The tests should show the same verdicts as before for the box: an action with only hidden widgets is refused, and a shortcut passes or fails with its owner. The two test fixtures share the same three-drive setup, so I move ThreeDrives into ReadWindowTest.